Every synth instance carries the buffers and voice table that rendering voices on two threads needs, even though that mode is only turned on for offline renders. Ordinary real-time instances should not pay for state they never use. Their memory should shrink while the two-thread output stays bit-identical to the single-thread sum.

Today only the helper thread sits behind a pointer. The frame buffer voiceFrames, the sounding array of voice pointers and voiceOutputs (one juce::AudioBuffer per voice, numVoices of them) are plain members of every instance. setVoicesOnTwoThreads sizes voiceFrames to zero when disabled, but the per-voice AudioBuffer objects and the pointer array stay. I'll gather helper, frames, sounding and outputs into one nested struct, held by a single unique_ptr and made only when the mode is enabled. This is simpler than wrapping each member in its own pointer, and one null check then covers all the state.

setVoicesOnTwoThreads, under the lock, resets the pointer first, returns if disabled or maximumBlockSize is below 1, and otherwise creates the struct and sizes frames to numVoices * 2 channels. areVoicesOnTwoThreads tests that pointer. renderVoices keeps its guards: block size within frames, at most two channels, and two or more active voices, else it falls back to the base class. The render lambda captures a reference to the struct instead of this. A test should check that the two-thread output matches the plain render bit for bit, and that disabling and re-enabling toggles areVoicesOnTwoThreads correctly.